Some code still opens files on its own instead of going through the file-system layer. The MQTT listener reads and writes its discovery memo itself, and the CA file the settings name is handed straight to the MQTT library. Other reads, such as the settings template and the line log behind the readings window, need the same treatment. Those paths skip the layer's rules: regular files only, bounded reads, no waiting on a FIFO, care with links and other users' files in shared folders, and never the settings file. Every such read and write should follow one set of rules, also when called from other threads.

Right now the only place that knows which files are protected is the loop inside `PosixFileSystem::Conflict`. For each entry in `protected_` it compares the identity recorded at start, or what a fresh `stat` of the path gives now, and returns "is … which Portlark never writes". I want readers and state-file writers to ask the same question. So I'm moving that loop into a const `ProtectedReason(id)`. It reads only `protected_`, which is filled before other threads start, so any thread can call it. `Conflict` then just returns its answer first, then goes on to the outputs check as before.

For reads I'm adding one opener, `OpenCheckedToRead`, that both `ReadWhole` and a new free `ReadNamedFile` use. The free function is for the MQTT publisher, which has no FileSystem at hand when it looks at its CA file. The opener works in these steps:
- It opens with `O_NONBLOCK` so a FIFO at the name returns at once, and `fstat` then refuses anything that is not `S_ISREG`.
- For Portlark's own files (`Owner::kPortlark`), or any file in a shared folder, it opens with `O_NOFOLLOW`.
- On `ELOOP` it `lstat`s the name. An own memo behind a link is refused outright. In a shared folder the link is judged by `SharedFolderRefusal` and only then followed.
- An own file must belong to `geteuid()`.

`OpenToRead` adds one rule for `kPortlark`: the opened file must not be a protected one, because a memo's content is trusted. `ReadOpened` refuses anything whose `st_size` is over the limit. It then reads `limit + 1` bytes, so a file that grew after the `fstat` is also caught, and clears the content on any failure.

`OpenForReading` wraps the descriptor in a `PosixReadableFile`. That class records the size at open time and serves `ReadAt` through `pread`. It retries on EINTR, stops early at end of file, and clears the bytes on error, as the interface promises. `ReadWhole` sets `*missing` true only when the error is ENOENT, so callers can tell "no memo yet" from "memo refused".

For writing state files I'm deliberately not reusing `ReplaceFile`/`SwapIn`. That path carries output bookkeeping (`outputs_`, `Conflict`, plus the `exchange_works_` and `noreplace_works_` flags) that is neither meant for these small files nor thread-safe. `WriteStateFile` instead does its own steps:
- It `lstat`s the target, and `NotAStateFile` refuses a non-regular entry (a link counts), another user's file, or a protected file.
- It creates a temporary file beside the target with `O_EXCL`. The name comes from the pid and an atomic `state_serial_`, so two threads never collide. The base name part is capped at 64 characters.
- It writes, closes, and renames the temporary file over the target, and unlinks it on failure. A close that fails with EINTR is not treated as an error.

`RemoveStateFile` applies the same check, and a name that is already gone counts as success. `CreateNewFile` uses `O_EXCL|O_NOFOLLOW` and removes a half-written file, so the next run never takes a truncated file for a whole one.

Outside this file, the header needs `<atomic>`, `posix/fd.h`, the new declarations and the serial. The listener drops its `ifstream` and hand-rolled rename. It gets a 4096-byte cap on the memo and probably checks that the remembered topic has a shape Portlark could have written itself. The publisher calls `ReadNamedFile` before libmosquitto opens the CA file. The in-memory fake needs the same methods, and the door test probably needs a look so that no stray `open` is left outside the OS layer.

Tests should cover these cases:
- A memo that is a symlink is refused as "not read"; in a shared folder, another user's link is "not followed".
- A FIFO at the name is refused promptly rather than blocking.
- A file over the limit is refused with the "larger than N bytes" reason.
- The settings file read as a `kPortlark` memo is refused.
- `missing` is true only for ENOENT.
- `WriteStateFile` and `RemoveStateFile` leave a link, a directory or the settings file alone.
- `CreateNewFile` fails on an existing name.
- `ReadAt` near the end of the file returns fewer bytes.
- Concurrent state writes from several threads all land.